Test helpers that build MIDI files are duplicated. The engine tests, the reliability tests, the sample-file code and the dense-file generator each have their own way of writing headers, chunks and tracks. Their byte layouts drift apart, and rows are compared through a field-by-field wrapper. I want one shared set of helpers that every test and tool uses, with Row values compared directly.

Today this table test includes its listing helpers from the engine test directory. It builds a header with a positional call, Header(0x60, 2), where the reader has to remember which argument is the division and which is the track count. It also compares rows by wrapping both sides in Fields(...). The relist test does the same. The reliability tests define their own Header, Chunk, Track and Join on top of tools::AppendBigEndian. The samples and the generator go through SmfWriter's Append* and WriteSmf. That is several copies of the same byte layout.

I move the listing support to tests/support and build it on the shared smf builder. Header then takes designated fields, so this case says only .tracks = 2 and presumably leaves the division at the builder's default. I should confirm that default is still 0x60, so the bytes of the "chunk that is not a track" case stay the same. Comparing Row values directly depends on Row having operator== and printable output. That needs checking, because without it the gtest failure messages for these rows lose their content. The test should still show that table.row(i) matches walked.rows[i] for every index and in every reading order.